A few lines in this file run past the column limit the rest of the codebase keeps, so the tree does not match its formatter. This hits the chrono deadline computations in msUntil and connectUnix. Bring the file in line with the formatter's output, changing no behaviour, so format checks pass and later diffs stay clean.

msUntil and the retry loop in connectUnix each compute the time left with a single long statement. It casts `deadline - std::chrono::steady_clock::now()` to milliseconds in msUntil and to microseconds in connectUnix. Both statements are longer than the line width the formatter enforces. Other files get the same treatment at the same time: long deadline computations break after the `=`, and empty loop bodies collapse to `{}`. So this is one formatting pass, not a fix to any logic. I break each statement after `const auto left =` and put the cast on a continuation line, which is what the formatter produces. I could wrap inside the `duration_cast` arguments instead, but that would not match its output and would be undone on the next run.

Only whitespace changes. The operands, the `<= 0` checks and the round-up comment in msUntil stay as they are. No new test is needed. The existing deadline tests, such as the full-queue connect test, should still pass unchanged, and a format check should come back clean on this file.